The comments on the mix-run dialog interface still refer to the dialogs by their old opaque class names: TF_W, TfmTVO, Teconomy and TVubor_Econ. The mix-design dialog classes are being given descriptive names across the project, and the header, the driver and the tests are moving to those names. These comments should name the dialogs the same way. Otherwise a reader cannot connect each callback to the dialog it describes, and the documentation contradicts the code it sits beside. The meaning and the documented answers of each callback stay as they are.

The MixRunDialogs interface documents each question by the dialog that answers it. frostPage and waterTightnessPage say "TF_W", steamCuring says "TfmTVO", economyChoice says "Teconomy", and techniquePage says "TVubor_Econ". Those classes are being renamed to DurabilityDialog, SteamCuringDialog, CementSavingChoiceDialog and CementSavingTechniqueDialog. The header comments for the MixDialog descriptions and the test windows already move to the new names, so these comments would be the odd ones out.

I'm only changing the class names in the comments. The field and page identifiers keep their form names: edMarka_F, edW, edT_prop, edT_vuderz, rgYskoriteli, rgVid_Cem, rgEconomy, edMarka_C, edAsh, edSuperplast, edPlast, and "fmBNS.edMarkCem". Those are objectNames the dialogs are still found by, not class names. I won't reword the behavioural parts either: which page is hidden and shown again, the answer ranges, the choice dialog closing before the technique page, and the prefilled text for StrongerCement. The longer names push some lines past the width, so I rewrap them.

The interface itself does not change, so no test can pin a comment down. Still, the project should keep building, and the existing tests should pass, after the renames elsewhere. That includes propertiesShowOnePage, which shows "100" for edMarka_F and "400" for edW. A search for the old class names in comments still needs to be done to catch leftovers.